GIFs play at the wrong speed. Each frame gets one rounded delay, so a 30 fps GIF runs at about 33 fps and drifts further off the longer it runs. Frame rates browsers cannot show are accepted and then play far too slowly. A GIF should keep true time, and unplayable rates should be refused up front.

Today GifWriter::finish computes a single delay, lround(100.0 / fps_), and uses it for every frame. GIF delays are whole centiseconds, so any fps that does not divide 100 gets the same rounding error on every frame, and the error adds up. At 30 fps each frame gets 3 cs, so 30 frames last 0.9 s. High rates are worse: browsers slow any delay under 2 cs down to 10. I could keep one delay and pick it more cleverly, but no single whole number fixes 30 fps.

So I'll add a static frameDelay(frame, fps). It places each frame's end at the centisecond nearest its true end, 100·f/fps rounded, and returns the gap between consecutive ends. The sum over any run of frames then matches true time rounded, and at 30 fps the delays go 3, 4, 3. I'll do the arithmetic in long long so very long animations can't overflow. The other part is a public kMaxFps of 50, the rate whose delay is exactly 2 cs. The option checks should use it to reject a GIF with a higher --fps and suggest a video instead. Tests should pin these down: the delays over fps frames sum to 100, 30 fps gives 3, 4, 3, 50 fps gives all 2, 1 fps gives 100, and no delay at or below kMaxFps falls under 2.